Reading a tunnel config, checking whether it can be written, and stripping policy lines each build a full list of every line before looking at any of them. A text made of millions of empty lines then costs a huge list for nothing. These readers should handle lines one at a time, with no list of all lines held.

Today `lines` walks the text and pushes a view for every segment between breaks found by `lineBreakAt`, then pushes the tail. Callers like `TunnelConfig::read`, `writable` and `Policy::stripped` only visit each line once, yet they pay for the whole vector. I'll add a small `LineReader` over the `string_view` that keeps a start offset and a done flag. `next()` scans from the start offset, returns the view up to a break and moves past the break's length. When no break remains, it returns the tail once and then nothing. That keeps the existing rule that a trailing break yields a final empty line, and that empty text yields one empty line. `lines` itself becomes a loop over the reader, so its result stays the same.

The callers switch to the reader. `stripped` stops collecting kept views for `joined` and appends them directly with '\n' between them. Reserving `text.size()` is enough, since the output is never longer than the input. I should check that `joined` used '\n' as its separator. Tests should check that `lines` gives the same results for empty text, trailing breaks, multi-byte breaks and consecutive breaks. They should also check that `stripped` output is unchanged.